The kick's light on screen doesn't read as a drum hit. It follows the raw level of the lowest spectrum bands, so it smears across the bar and holds whenever the bass does, instead of flashing on the beat and settling. The frame should swell on each kick and decay quickly between them.

Right now the shader takes the larger of texture1d_dsp bins 1 and 2, squares it and uses that as kick. The fringe and the rest of the frame then follow that value. The trouble is that a sustained bass line keeps those bins high, so the "kick" becomes a steady glow rather than a pulse. Squaring only reshapes the level; it adds no timing. I could try to detect onsets from the spectrum alone, but the shader has no memory of previous frames. The beats here land on whole seconds of time, so I can gate on the spectrum and shape the pulse from the clock.

I'll keep the max of the two bins as low. A smoothstep between 0.02 and 0.12 turns it into a presence gate, so quiet stretches give nothing and real energy gives full strength. I'll multiply that by exp(-5.0 * fract(time)), which peaks at each whole second and falls over about a fifth of a second. One catch: the pulse now spends most of each second far below full strength, since exp(-5.0 * fract(time)) has dropped to about a third by 0.2 s and under one percent by the end of the second. The per-section amounts in the colour script probably need retuning to match, and it's worth checking how they feed this shader.